Once an image is being laid out, the compiler still holds the index that finds a function's debug record, even though nothing compiles after that point. This wastes memory during layout and writing. The index should be dropped at that point, alongside the other lookup structures already freed there. That should happen only when no later compilation or link-library writer can still need it.

In generateOutput there is already a point where per-compilation lookup structures are freed before the layout's tables are built. It is guarded by the condition that we are not writing a link library and built-ins are not lent between compilations. Under that guard, qeAbstractNode::dropBareSideWords() drops the declared-objects table and nodetext::packSharedTexts() packs the stored-name table. The debug-info table's function-to-record index stays alive through layout, although nothing should look a function's debug record up by function afterwards. I'll add context.tables().debugInfo().releaseIndex() inside the same guard. That keeps it under the same conditions as the other releases. A link-library writer may still instantiate a template, and lent built-ins serve the next compilation, and either could need the index. I'll include the debug_info_table header and extend the comment.

The debug info table probably needs a releaseIndex method if it lacks one. I still need to check that the layout and writing of debug records walk the records themselves and not the index. If they use the index, they would break. A test should build a normal image with debug info and compare it to the output from before this change. It should also cover link-library output and lent built-ins, so that a second compilation still finds its records.